Saving an unchanged scheme board does not give the same file back: the panels element ends up at a different place among its siblings. Values holding a zero byte do not come back intact either. Load-then-save should reproduce the file byte for byte, so diffs and backups stay meaningful.

Today writeSchemePanels calls deleteSubtree on "scheme\\panels". That removes every sibling of that name, and the rewrite then recreates the element, probably appended at the end of its parent. So its position shifts. I want an operation that empties the first matching element in place, clearing its children and text, and drops later same-named siblings. When the element or its parent path is missing, it creates the element. For the root key it empties the logical root. The parent walk in deleteSubtree is what both operations need, so I pull it into a shared helper. When there are no panels, I still delete the element so no empty one is left behind.

Separately, decodeText rejects a numeric reference of zero (the v > 0 check), but the writer stores a zero byte that way, so that check goes.

Tests should pin down:
- an unchanged board saving to identical bytes;
- duplicate siblings collapsing to the first;
- a missing element being created;
- a zero reference decoding to a zero byte.